Several recording test fixtures each carry their own copy of the same sample-feeding and stop-measurement helpers, plus their own clock cursor. This duplication should go away, so each test file feeds records the same way and new tests can reuse the helpers. The writer tests must still start from their own timestamp.

Today `RecordingWriterTest` defines `feedSamples` and a `time` member that starts at 13:05:42.500 on 7 March 2026. `RecordingSchedulerTest` has the same `feedSamples`, a `stopMeasurement` and a `time` starting at 10:00:00. The storing-mode fixture repeats `stopMeasurement` and that same 10:00:00 `time`. These bodies are identical, so I am moving `feedSamples`, `stopMeasurement` and `time` up into the shared `RecordingTest` base, with `time` defaulting to 10:00:00. The scheduler and storing-mode fixtures then match the base and can simply drop their copies.

The writer fixture is the odd one. It needs 13:05:42.500, probably because its file-name and header expectations depend on that stamp. I can't keep a shadowing member initialiser, because the base's `feedSamples` reads the base `time`. So I'm assigning `time` in the writer's `SetUp` after `RecordingTest::SetUp()` runs. The storing-mode fixture still has its own `feedSamples` variant, which I'll leave alone. The existing writer tests should still pass unchanged, which confirms the start timestamp was kept.